We need a way to tell, from only the first bytes of a file, whether the file starts a zlib stream. A check of the two header bytes alone matches too much arbitrary data. The check should accept a valid header of any window size followed by deflate data that decodes without error as far as the bytes go. A truncated prefix must still count as a match. A header with no data after it must not count. Streams made with a preset dictionary must also be recognised, even though we never have that dictionary.

This file already wraps zlib for our callers. `Inflate` decodes a whole stream into a known size, `Deflate` writes one through a `Deflater`, and `RunGzip` handles gzip members. None of these answers "does this prefix begin a zlib stream?" `Inflate` expects the complete stream and an output size, so a truncated start would fail. Checking only the header's mod-31 checksum is cheap but weak. I'll give the question its own function. It runs `inflate` with `MAX_WBITS` over the given bytes, which should accept headers with any smaller window too, and sends the output to a small 4096-byte scratch array that is refilled on each pass. The loop must keep going while the output buffer came back full, not only while input remains, because zlib can hold decoded output back after it has consumed the input.

Preset dictionaries are the awkward case. zlib stops with `Z_NEED_DICT` after reading the dictionary id, and we cannot supply the real dictionary. To still test the deflate data, I reset the stream to raw mode (`-MAX_WBITS`) and install a dictionary of zeros as large as the largest window, so any back-reference distance is valid. In raw mode the trailer is not read. If the deflate data ends, the only thing left must be the 4-byte check, and exactly that. Anything else counts as a data error.

For the result, `Z_STREAM_END` means yes. `Z_OK` or `Z_BUF_ERROR` (input ran out) means yes only when the input is longer than the header: 2 bytes, or 6 with a dictionary id. Any other error means no. I'll pass the result through `CheckMemory` first, so an allocation failure probably surfaces as it does elsewhere instead of reading as "not zlib". The new `<array>` include is needed, along with a declaration and comment in the header.

Tests should cover the following. The output of `Deflate` and its prefixes should be accepted. A bare 2-byte header, a bad header and a valid header followed by bad deflate data should be rejected. Streams with small windows should be accepted. A stream made with a preset dictionary should be accepted, and the same stream with extra bytes after its trailer should be rejected.